When a saved run with many rows is reopened, the store is read much faster than the list can take rows in. Rows pile up, and the window's event loop has to swallow a long backlog in one step, so the window stalls. Reading should stay at most about one slice ahead of the list.

Right now `ListReopen::read` loops over the store, pulling `kRowsPerSlice` rows at a time with `store.rows(list, total, kRowsPerSlice)` and handing them on through the feed. Nothing ties the reading pace to the list's consumption. Because the store is faster, posted rows build up unbounded, and one event-loop step ends up processing a huge backlog. Before each slice I want to check the list's posted backlog and wait while it is already at or above one slice. I use a short sleep (`kBacklogWait`) rather than something like a condition variable, because the list probably drains on the event loop and has no notification back to this thread. A wait of a few milliseconds costs little.

The wait loop also has to check `stop_` on every pass, so a cancel isn't stuck behind a list that never drains. This needs `ResultModel.h` for the `postedBacklog()` accessor, which probably has to be added or at least checked there, plus `<chrono>`. The sleep uses `std::this_thread`, so I need to check that `<thread>` is reachable, and include it if not. A test should confirm that the backlog never goes much above one slice during a large reopen, that the reopen still delivers every row, and that stopping mid-wait returns promptly.